The end-to-end tests drive the program through xdotool and sometimes click the same spot of a window twice in quick succession, for example clicking a field, typing, and clicking it again. The program can read the second click as the second half of a double click, even with keys typed in between, so the test does something other than what it meant and fails or flakes. Two separate clicks should always arrive as two single clicks, so the tests behave the same on every run.

Right now Clic is a const helper that sends a mousemove to the window point followed by a click through Xdotool and returns at once. It keeps no memory of earlier clicks. When a test clicks a point, types a few keys, and clicks near the same point again within the double-click interval, the program reads the pair as a double click. Typing between the two clicks does not separate them. That is the cause of the misbehavior.

My plan is for the fixture to remember when the last click was sent, which window it went to, and where. I will add a QElapsedTimer, a window id string, and a QPoint as members, so Clic can no longer be const. Before a new click, if the timer is valid, the window is the same, and the point lies within a Manhattan distance of 20 pixels of the previous one, the helper sleeps. The sleep lasts until QStyleHints::mouseDoubleClickInterval plus a 100 ms margin has passed since the earlier click, clamped at zero. I read the interval from QGuiApplication so it matches what the program uses, rather than hardcoding a value. One thing needs checking: a QGuiApplication has to exist in the test process for styleHints to be usable. Waiting only when the click is close in both place and time leaves unrelated clicks fast.

The first click must not wait, which the isValid check handles. Clicks on a different window, or farther away than the threshold, are sent straight through. After every click the timer restarts and the window and point are stored. Callers that hold the fixture const would stop compiling, so those need a look. A useful test is two clicks on the same field with typing between them: the program should see two single clicks and no double click.